Several core source files each define their own private helper that turns a message into a thrown std::runtime_error. The copies are identical in intent but duplicated. I want one shared way to raise these failures, so error reporting stays consistent and changes happen in a single place.

Right now this file has a local Fail(source, target, error) in an anonymous namespace. It builds the "Cannot rename '%1' to '%2': %3" text with qt_error_string and throws std::runtime_error itself. That is why it needs stdexcept. The same idea appears in SharedLibrary, HttpService, TextFile and InstallPlatform, each with its own copy that wraps a QString into runtime_error. I'm moving that into one shared Fail(const QString&) in its own header, and each file includes it. The exception type and message should stay the same for callers.

Here, the shared name Fail would clash with the local three-argument overload, or at least read confusingly. So I rename the local one to FailToRename. It keeps building the message and delegates the throw. Both call sites in Move need updating: the unlink path and the final fallthrough. The EEXIST case still returns false. A test should confirm that a failed rename still throws std::runtime_error with the same message text.